When KOVRA_SERVICE holds something that is not a host:port the game can use, the game stays offline and says the value "is not host:port (TLS is not built in)". That blames TLS even for ordinary mistakes such as a hostname like localhost:47100. That misleads the user. The message should name TLS only for tls:// addresses. Any other bad value should be told it needs a numeric host:port, with an example.

Today `ServiceClientConfig::fromSettings` logs a fixed message when `splitEndpoint` fails or the port is 0. It always mentions TLS. The overlay's `makeGameService` builds its own copy of the same text for the `NullGameServiceClient` error, so the status panel and the login-failed log say it too. `splitEndpoint` probably accepts only numeric hosts, so a name like localhost fails. The user then reads a TLS explanation that has nothing to do with their value.

I'll put the wording in one function next to `endpoint()` and declare it in the header, so both callers share it and cannot drift apart. It returns empty when the value parses with a nonzero port. Otherwise it returns the TLS wording only when the value starts with tls://, and the numeric host:port hint with 127.0.0.1:47100 as the example for anything else. "off" stays the callers' business. The log keeps its "game service: …; staying offline" frame. A test should set localhost:47100 and check the exact login-failed text, and that nothing logged mentions TLS. The existing TLS case should keep passing.